In a nonlinear run, each pass of the support iteration walks every row of the model and casts each row's item and element just to find the few that iterate. Large models pay for this on every pass. Later passes should also be able to reuse the assembled terms of the supports that do not iterate. That needs the iterating rows known in row order for the whole run.

Today ResetNonlinearStates and UpdateNonlinearStates loop over rows 1 to rowCount. For each row they call PreparedOf and PreparedElementOf, which do a dynamic_cast, and then test Iterates(). That repeats on every pass even though which rows iterate is fixed once the supports prepare. PrepareSupportsForRun already visits every row and calls PrepareForRun, so it is the natural place to record each row whose item or element iterates. Each record keeps the row number, the item's prepared support and the element's. It also keeps the item as a DataItem, because the assembly side needs to call AddStiffness on iterating items and to skip them, by row, when logging the fixed terms of the others.

The list lives from preparation to the end of the run. The header declares an accessor for it and a clear function. The clear belongs in RunCleanup so that no pointer outlives the model. The list stays in row order, which lets assembly merge it with a row-tagged term log using a cursor instead of a lookup. A row can have both an iterating item and an iterating element, so it needs one entry with both fields set. A row with neither gets no entry. A test should check that reset and update reach exactly the iterating supports and pass the right row. It should also check that a second run rebuilds the list rather than appending to it.